The CLI prints file paths, drive names, tags, labels and error text to the terminal inconsistently. Some spots use the local 8-bit encoding and others use UTF-8, so non-ASCII names can come out garbled. Every command should print text the same way, so that the terminal shows it correctly.

Today TerminalProgress::update turns m_label into bytes with toLocal8Bit, both in the non-terminal path that prints one percent line per update and in the carriage-return bar path. Elsewhere the info command's printField and its path line use toUtf8, while its error messages and most other commands use toLocal8Bit. A label such as a file name with accented or CJK characters can therefore come out differently depending on which command prints it. Patching each call site to pick one encoding would scatter the decision again, so I want one shared conversion helper in a small header that every command includes.

The progress bar then calls that helper for its label in both output paths. Drives, convert, main, info, write and verify switch to it too. Verify's local() wrapper can simply forward to it. I'm not sure yet how the helper itself picks the encoding, and that still needs a decision. A test should check that a non-ASCII label produces the same bytes from the progress bar as from the info output.